Stop Build already takes effect at the end of each file in the ASC export, but other long model jobs (mesh-and-tree loading, ASC animation loading, morph sources, partial mesh-lib loads) only step the progress bar and never poll for a stop. Stop Build should end any such job at the end of the file it is working on, in the same way everywhere.

In this file a local FileDone helper calls CheckBuildStop(0) and then steps the progress bar through the ide pointer the caller passes in. Elsewhere in the model code, local StepProgress helpers or inline calls to zGetIdeServices()->StepProgress() step the bar with no stop poll, so a stop reaches only the ASC export. I'll move the poll-and-step into one shared FinishFileStep, declared in ModelTools.h next to RecordInsertFile. It gets the services itself, so it drops the ide argument and this file no longer needs BuildStop.h. Then I'll call it at every per-file end, rather than copying FileDone into each file. SetStep still takes the ide pointer.

The tricky part is ownership: a stop unwinds from inside the poll. In LoadMeshLib the freshly read lib has to be held by a reference until the poll returns. In LoadMorphSource the poll must come before the frames get their AddRef, so that a stop releases them along with the prototype. Tests should count progress steps with a wrapper around the IDE services that clears BuildJobThread at step N, and check that the job ends at that file's boundary without leaking.